Reading the share states file refuses any file above a fixed size limit, yet the states only ever grow, so a valid, large file is rejected as if it were unusable. Memory running out while parsing is also reported as "not valid JSON", which wrongly labels a good file as corrupt. A valid file of any size should be read in full whenever it fits in memory. When it cannot be read, or does not fit, callers must be able to tell that its content is still unknown and may hold valid states, so that it is kept and never discarded.

Right now `ShareStatesFile::read` takes a `maxSize`. It fails with `EFBIG` when `fstat` reports a larger file, and it fails again when the file grows past that limit while being read. `decode` wraps `json::sax_parse` in a catch of `std::exception` and turns anything thrown into a `DecodingError` of kind `dataCorrupted` with "The given data was not valid JSON.". Because `std::bad_alloc` derives from `std::exception`, an allocation failure gets the same verdict as bad text. Both paths end up treating a file that may be fine as if it were not, and a caller that reacts to "corrupt" or "too large" by starting over could replace states it never actually looked at.

I am dropping the size parameter entirely rather than raising the limit. Any fixed number brings the same problem back once the states outgrow it. The real bound is memory, so that is what `read` will report. The buffer is sized from `st_size` and grows in steps of 4096 whenever it fills, because the file may have grown since `fstat`. The whole read and decode go inside a try block. `std::bad_alloc` and `std::length_error` map to a `FileError` with `ENOMEM` and "it does not fit in memory". `length_error` matters because a huge `st_size` cast to `size_t`, or a later `resize`, can exceed `max_size()` without ever reaching the allocator. In `decode`, I catch `std::bad_alloc` ahead of `std::exception` and rethrow it, so a parse that runs out of memory reaches `read` and ends up as `ENOMEM`, not as a `DecodingError`. The header comment on `decode` should state that `std::bad_alloc` passes through.

Callers also need a way to classify failures. I am adding a static `contentWasNotRead(const Error&)`. It is true for a `FileError` whose code is neither `EINVAL` (not a regular file) nor `ENOENT` (nothing left to keep). That covers open and read errors and `ENOMEM`. A `DecodingError` returns false because it is a verdict on the content. The manager code that used to pass `ShareStatesManager::kMaxStatesFileSize` and handle `EFBIG` still needs a look: it should use this predicate to leave such a file alone, and the constant probably goes away. The fuzz harness just calls `read()` now. The usage comment in the header changes to say `read` can also fail with a `FileError`.

Some edge cases stay as they are. The open remains non-blocking so a FIFO cannot hold the caller, `EINTR` retries, and a short final read is trimmed with `resize(filled)`. A zero-size file still goes through the growth path. Since `decode` now runs inside `read`'s try block, a `std::bad_alloc` thrown while building the states is reported as `ENOMEM` rather than escaping `read`.

Tests should check several things. A valid file larger than the old limit must read successfully. `contentWasNotRead` must give false for `EINVAL`, `ENOENT` and any `DecodingError`, and true for something like `EACCES` and for `ENOMEM`. If an allocator hook is available, a forced `std::bad_alloc` should come out of `decode` as an exception and out of `read` as `ENOMEM`. The fuzz check that `read` and `decode` agree on success should keep holding.